The overlap measure treats two atoms as bonded context only if they are directly bonded (1-2) or share a neighbour (1-3). Atoms three bonds apart (1-4, as across a torsion) sit inside contact distance in normal geometry, so they get reported as overlaps and pushed apart during relaxation, distorting otherwise correct structures. Pairs joined by a bonded path of up to three bonds should be left out, both when asking whether a pair is excluded and when listing all excluded pairs. Pairs four or more bonds apart should still count.

Today ExcludedPairs::contains returns true when b is in a's sorted neighbour list, or when a two-pointer merge of the two sorted lists finds a common entry. That covers 1-2 and 1-3 only. ExcludedPairs::pairs mirrors it: for each atom it emits the bonds and every pair of its neighbours. Nothing reaches a 1-4 pair. A torsion's outer atoms routinely sit under the summed contact radii times clash_scale, so collect_overlap_stats flags them. A relaxer that trusts this exclusion then fights real geometry.

I could walk out three steps of BFS per query, but contains is called per candidate pair. A lighter shape keeps the sorted lists. I keep the binary search for 1-2. Then for each neighbour x of a, I check x against nb by binary search (1-3). For each y in nb, I check y in x's list (1-4: a-x-y-b). That costs |na|·|nb| small searches, which is fine at chemical valences. I also return false early when a == b, so an atom is never excluded against itself. For pairs() I enumerate every path a-x, a-x-y and a-x-y-z from each atom, through a small helper that skips equal endpoints and orders the pair. Then I sort and dedupe as before. Walks that backtrack (a-x-a, or a-x-y-x) just produce pairs already covered, or self pairs that the helper drops. Rings are handled the same way: whichever path length is shortest, the pair shows up.

Since contains is now more expensive, I move it in collect_overlap_stats after the distance and overlap computation. It runs only for pairs whose overlap exceeds the 0.0001 threshold, and the counting is unchanged. The result is the same because exclusion only ever suppressed a pair. The `!(overlap >= 0)` clamp for NaN stays.

Edge cases: out-of-range indices and a null adjacency still return false. Bonds naming atoms past the count are already dropped by bond_adjacency. Indexing adj[x] inside contains is safe only because adjacency entries are in range. contains also relies on each list being sorted, which bond_adjacency presumably guarantees. That still needs a look.

Other callers change meaning with this. The graph-spring relax currently builds a std::set from the raw bonds, and it should use ctx.excluded_pairs() instead, so 1-3 and 1-4 pairs are neither repelled nor counted as worst overlap. Because the measure never sees the outer atoms of a bond angle, nothing keeps them from collapsing. The spring relax needs cross-residue angle springs, and the targeted steric relaxer needs angle distance targets next to the bond targets.

Tests: the brute-force reference becomes a three-step reachability over a neighbour set, skipping self-bonds. Every existing comparison of pairs() and contains against it then checks the new definition. The chain test grows to five atoms at 0.7 Å spacing, with duplicate and reversed bonds. It should pin that exactly one overlap remains, the 1-5 pair (0, 4).